Several group test files each define the same case struct and the same table-checking loop. That duplication means any change to how group cases are checked has to be copied by hand into every file. The group tests should instead share a single definition of the case table and its checker.

Right now this test file and at least one other, the section 5 synop tests, each carry their own anonymous-namespace GroupCase struct. It holds the words before the group, the group itself, the expected lines and a bad flag. Each file also has its own checkCases, which runs decodeAfter and compares lines and bad, tagging failures with the group. The copies are identical except for a comment, so they will drift the moment one is edited. The natural home is the shared test helper header that already provides decodeAfter in tern::testing. I'll move the struct and an inline checkCases there so every including test can use them. A macro or base fixture would also work, but a plain table plus a function matches how the tests already read.

Because checkCases uses EXPECT_EQ, the header now has to include gtest itself. The struct should spell the lines field as a vector of strings, since the Lines alias is local to each test file. Each test file then just adds using declarations for GroupCase and checkCases and keeps its Lines alias for its tables. Other test files that define the same pair probably need the same treatment and still need a look. No new test is needed. The existing tables should pass unchanged, which shows the shared checker behaves like the local copies.